The hit-target helpers `hit_test` and `push_hit_target` take the whole `ChatState`, even though they only read or append its hit-target list. That ties them to the full app state. Callers should be able to pass only the popup-related state that owns the hit targets. This makes the dependency explicit and lets those callers be tested alone.

Right now `hit_test(const ChatState&, Point)` walks `app.hit_targets` from the back and returns the target of the first rect that contains the point. In other words, the last pushed region wins. `push_hit_target(ChatState&, Rect, UiTarget)` just forwards to the vector overload on `app.hit_targets`. Neither one touches anything else in `ChatState`. Other helpers, such as `right_panel_visible`, `floating_call_on_desktop`, `stop_screen_share` and `restore_call_continuation`, are being narrowed to their own sub-structs in the same way. So I'm changing these two to take a `Popups` and use `popups.hit_targets`, and I'm forward-declaring `struct Popups` in the header next to `ChatState`. The vector overload of `push_hit_target` already exists, but I'm keeping a struct-level entry point so that call sites stay short.

The lookup logic stays exactly as it is: reverse order, and no match gives nullopt. `collect_hit_targets` and `map_hit_targets` still take `ChatState`. Every caller of the two changed functions needs to pass its `Popups` member instead of the app, and those call sites still need a look. A test should build a `Popups` with overlapping rects and check that the last pushed one wins, and that a point outside all of them returns nullopt.